The chart pane forgets the user's choices every time the app restarts. If I drag the splitter between the charts and the table, hide the charts, or pick the channels for the third plot, the next run comes back with the default layout and the default channels. The window's geometry and toolbar already carry over between runs, so the chart pane should too. Its splitter position, whether it is shown, and the third plot's channels should all be kept on close and restored on the next start.

Right now CMainFrame::closeEvent stores only the window geometry and state through KeptSettings::StoreWindow when settingsKept_ is set. RestoreWindow reads those two back. The splitter, the charts pane's visibility and charts_->otherChannels() are never written, so every start shows the defaults. KeptSettings already holds other groups such as window/ and options/, so a new charts/ group fits naturally beside them.

I'll keep three values under charts/: the splitter's saveState blob, a shown flag, and the other channels as a comma-joined list of numbers. I'll read them back as one optional group, keyed on whether the shown flag exists. That way a config file written before this change restores nothing and leaves the current defaults in place. I could store the raw splitter sizes instead of the state blob. But QSplitter::restoreState is the natural pair to the window's saveState/restoreState handling, and it covers the handle state too. On read, I parse each channel with toInt and drop it unless it lies in [0, kChannelCount), so a hand-edited or stale value can't give the chart a bogus channel. An empty channel list means we keep the chart's own default rather than clearing it. An empty splitter state is skipped. The writes only happen when settingsKept_ is set, so imported or command-line runs don't overwrite them.

Because the new keys live in the same file, the existing test helper KeptChoices, which compares the settings file against expected choices, would suddenly see charts/ entries. It has to leave them out the same way it already leaves out window/.

The new test should cover a full round trip over three runs sharing one config folder. The first run resizes the frame, sets the splitter sizes, picks two channels (oil temperature and voltage), and closes. The second run checks that the splitter's sizes match and the channels come back in order. It also checks the pane is visible, then toggles the pane off with kIdViewCharts and closes. The third run checks the pane starts hidden and the View › Charts action is unchecked. I compare against the sizes read back after setSizes, not the literal values, because the splitter may adjust them to the widget's real size. That last check also assumes the action's checked state follows the pane's visibility on restore, which probably needs a look in the frame code.